The header comment that explains how the preference store writes its file has one line that runs far past the width of the lines around it. Rewrap that paragraph so every line keeps the usual width, without changing any of its wording, so it reads cleanly in editors and review tools.

The paragraph at the top of the settings store explains that QSettings writes into a scratch file and that this file replaces the preference file only once it reads back whole. One line there, the one ending in "A write that fails leaves", is much longer than the rest of the comment. The sentences that follow were probably wrapped for a shorter line and never rewrapped after that text grew. The result is a ragged block that overflows narrow editor windows and side-by-side views. The sheet comment and the number-parsing comment in other files seem to have the same overlong line, so this is probably part of one tidy-up across the headers.

The fix is to rewrap the sentences from that point to the end of the paragraph. The wording must stay exactly as it is, including "synchronize()", "synchronizeFailed" and the sentence about another run of the program keeping what it wrote. It describes the failure and reporting behaviour, and none of that changes. The include lines and the code below the comment are not touched. No test is needed. The only check is that the build is unaffected and no line passes the width the surrounding comments use.